The customer screen's lower detail panel always opens at one fixed height. That height ignores what the fields actually need and forgets any size the user drags it to. The panel should open at the height its contents need. If the user resizes it, that size should come back next time. It should also come back after the take-over mode, which shrinks the panel to a single button, ends.

The screen also needs a way to add customers from a CSV file the user picks. Either all rows are imported or none are. A customer being edited at that moment must not be lost.

Today the customer frame builds its DetailPanelSplitter and sets the object name separately. It then forces the panel to the constant DetailPanelHeight. SetTakeKundeMode returns to that same constant when take-over mode switches off. So the height is hard-coded, has no link to the panel's size hint, and is never remembered. The splitter itself now takes a name and stores the panel's natural height from the size hint. It registers with the splitter memory and reports panelHeight() as the remembered size, falling back to the natural height. When unfixed, it ignores the height it is passed and uses panelHeight().

The frame therefore has to construct the splitter with its name in one call and drop the constant. The name must be set before the memory looks it up, so a separate setObjectName would come too late. I'll pass 0 as the unfixed height in SetTakeKundeMode, since the splitter now decides that height. The public constant becomes a detailPanelHeight() accessor that asks the splitter, so callers and tests still get the real value. The article frame gets the same treatment.

For the CSV import, ImportKundenCsv hands the data module and an injected file chooser to CustomerCsvImportAction. Injecting the chooser lets tests avoid a real dialog. If nothing sets it, the function object is empty, and whether the action handles that still needs a look. The action stores a customer under edit first. Afterwards I put the controls back to browse state, because the list has changed.

Tests should pin down several things. The panel should open at its size hint unless a size was remembered. A dragged size should survive leaving take-over mode and a new frame. A cancelled chooser should change nothing. A bad file should add no rows.